The retro (Amiga-style) demo scene has no pixel-level tests. The raymarcher is already checked against values worked out by hand, but nothing confirms what the retro scene draws or that it follows the demo clock. A shader or timing change could break it without anyone noticing. I want GL tests that pin down two things. At the scene's start, only the copper bars, the logo and the strip should be visible. Later, the running sprite and the starfield should change with scene time as designed. Both tests should run on small fixture images, not the real artwork.

The GL test fixture for the demo effects writes small hand-made images under `assets/raymarchedscene/` and sets a fake clock. It then uses helpers such as `apply`, `create`, `keep` and `expectSceneReplacesInput` to check the raymarcher's pixels against values derived from its formulas. The retro scene, created by the factory name "Amiga", gets no such treatment. I plan to give it the same kind of coverage. It probably reads `assets/amiga_logo.png`, `assets/runner.png` and `assets/scroller.png`, so `SetUp` has to write those too. The logo is two solid columns of different colours. The runner sheet is ten columns where column 0 is empty and column b has blue b·20/255, so a sampled pixel tells me which frame was drawn. The scroller is a blank 1 × 32 image, which keeps it out of the picture.

The key choice is the output size. At 256 × 256, each output pixel should be exactly one cell of the scene's pixelation, so cells hold exact values and I don't need to reason about filtering. I add small helpers. `cell` indexes by row from the top. `scanline` reproduces the scanline darkening, 0.9 + 0.1·sin(1000·(n+0.5)/256), and every expected value is multiplied by it. I am reading that factor from the shader, so the first run will confirm it.

For the start test I use the scene's start time, which corresponds to demo time 67.28. The test relies on `AmigaScene` exposing that start time, so I need to check the header and add the constant if it is missing. At this time the window is closed. In column 0 the wobble is zero, so the bands fall on whole rows. The logo colour fills rows 0 to 51. Black runs to 115. Then come two bars that each fade linearly over about 12.8 rows from the middle, and black again from 141 to 255. I describe each band by a start colour and a per-row step, and compare every channel within 1e-3. In column 128 the logo has swayed, so I only check row 0 against the right logo colour and row 40 against the left one. I count mismatches instead of asserting per pixel, and on failure `keep` saves the image. Replacing the input is checked with the existing helper.

For the middle test the window is open. The runner cell at column 120, row 128 should step 0.6 of the sheet every 0.1 s. With ten frames that gives the sequence 7, 3, 9, 5, 1. I sample at 2.05, 2.15 and so on, halfway between frame changes, so small clock rounding can't flip a frame.

The starfield check covers rows 72 to 127 and skips columns 112 to 129 so the runner stays out. For every remaining pixel I require each RGB channel to be 0, half of the brightest channel, or equal to it, within 1e-5. I also count grey pixels. Before 14.22 every such pixel should be grey and non-black, which is 56 × (256 − 18). At 14.25 none should be grey. The 14.15 sample sits just before the change.

`std::max` and `std::min` over initializer lists need `<algorithm>`, and the test needs `amigascene.h`. No other test code should have to change. The new assets sit beside the existing ones and do not affect the raymarcher tests.